The HTTP layer keeps its header and pseudo-header names as interpreter string values. They are built once behind a process-wide singleton and deliberately never released, and every caller has to fetch that singleton before it can read or write a header. Callers should be able to name these keys directly, without a leaked object, and the HTTP response code should use them that way.

Right now `headersOf` and `HTTPResponse::headerText` both take `const HTTPKeys& keys = HTTPKeys::instance()` and then read `keys.protocolVersion`, `keys.statusCode` and `keys.reasonPhrase`. `statusCode()` does the same lookup inline. `HTTPKeys` is a struct of `Pot` members that is heap-allocated once and never freed, because those strings must not outlive the interpreter. The parser's start-line code does not use it and builds `Pot("StatusCode")` from raw literals, so the key names live in two places.

The header is becoming a namespace of `inline constexpr std::string_view` constants with capitalised names (`ProtocolVersion`, `StatusCode`, `ReasonPhrase`). `PotDict::set` and `at` probably accept a `string_view` key now, since the parser and the XML-RPC code already pass bare views. In this file I drop the local `keys` references and pass `HTTPKeys::StatusCode` and the other constants straight to `set` and `at`. The output should not change: the same names go to `set` and `at`, and the start line is still built from the same three headers. A test should build an `HTTPResponse` from a status and check that `statusCode()` and `headerText()` give the same start line as before, and that a response parsed by the parser round-trips under the same keys.